The merge step starts one worker thread per processor in the machine, even when the process is limited to a subset of CPUs, for example by affinity masks or container limits. On such hosts it oversubscribes. The worker count should match the CPUs the process can actually use.

Right now mergeWorkerCount returns std::thread::hardware_concurrency(), clamped to at least 1. That counts every logical processor on the machine. It ignores any affinity mask or cgroup quota the process is running under. So on a pinned or containerised run we start more threads than can run at once, and they just contend with each other. The comment already calls this the only place that asks, so fixing this one function is enough.

I want the platform-specific counting in one helper in the platform text layer, UsableCpuCount, declared in a Cpus header that this file includes. mergeWorkerCount then only delegates to it. The helper has to keep the old guarantee of at least 1, including when the query fails or returns 0, and it probably falls back to hardware_concurrency where no affinity API exists. A test should check that the helper returns at least 1 and never more than hardware_concurrency, and, where it can set affinity, that it matches the number of CPUs allowed.